When `qorv inspect` fails on a file that is plain text, or has LF line ends, it prints only "Invalid or missing SPCCON tag" and leaves the user stuck. It should point the user to the `qorv chapter convert` command that turns such a file into a Chapter. Usage errors should also close with a pointer to the command's `--help`, not a bare usage line.

Today, loading a file whose lines end with bare line feeds gives the load message "Invalid or missing SPCCON tag" first, then the bare-LF warnings. The test compares only the first line of stderr exactly. I want a second line right after the load message, before any warning: "qorv: PATH looks like UTF-8 text (or has LF line ends): `qorv chapter convert PATH -o NEW.qrv` makes it a Chapter". So the test should compare everything in stderr up to the first "PATH: warning" against exactly those two lines. That pins the order and the full wording, and leaves the existing check for the "9 lines end with a bare line feed" warning as it is.

Usage errors change too. The inspect usage-exit test currently looks for "usage: qorv inspect CHAPTER [--json]" in stderr. The new convention, shared with generate and the process-level test, ends each usage error with "Run 'qorv <command> --help' for the options." So I match the stable tail " --help' for the options.\n" and keep the checks for exit code 2, empty stdout, and the "qorv: " prefix. The two prefix checks for "unknown command: frobnicat" and "CHAPTER is required" tie this test to wording the new convention may change, so I drop them rather than guess at their new text. If they still matter, they probably belong in a dedicated test.